The caption of the "Tools" ▸ "Options" entry that switches desktop media controls (MPRIS, media keys) is a static member function of the service class that builds a fresh QString each call. The other fixed MPRIS strings are plain compile-time constants. The caption should be one too, with unchanged text, so callers can use it without going through the class.

Right now MprisService::OptionCaption() returns a QString built from a literal. main uses it twice: once for the menu entry via AddSubmenuCommand, and once for FlashToggleState after SetEnabled. Every other fixed string in this header, such as the service name, object path, player interface and no-track id, is an inline constexpr char array at namespace scope. I will make the caption a sibling constant with the same text. I'm not keeping a forwarding member, because two spellings would drift. The doc comment moves with it. It should now name Settings::DesktopMediaControl as the check mark's source and still point to MprisService::Enabled and SetEnabled.

Both call sites in main switch to the constant. Both callees now receive a const char array where they used to get a QString. That probably works through QString's implicit conversion from char pointers, but I need to check their signatures and whether the build defines QT_NO_CAST_FROM_ASCII. The caption contains only ASCII, so encoding is not a concern. A test should pin the exact caption text. It should also check that the menu entry and the toggle flash show the same caption.